When veskd is told to stop, it waits for every connected session to end. A client that sits idle keeps the server running indefinitely. Connections that never log in, or go quiet after logging in, hold one of the ten slots forever. If a client disappears while the server is writing to it, the whole server can die. Message size and how long a message may take to arrive are fixed.

I want a stop to end idle sessions at once and let busy ones finish their reply. Idle connections should be closed, and those limits should be settable as --login-idle, --session-idle, --message-timeout and --message-size.

Today serve() checks the data directory, prints the listening line and runs serveClients until a stop signal arrives on stopFd. It then prints kStopping, calls unaccept on the listener so queued clients hear at once, and blocks in waitForSessions. Nothing tells a running session that a stop has begun. A session waiting on a client that never sends anything keeps waitForSessions waiting just as long. Sessions also have no idle limit, so a connection that never logs in holds a slot indefinitely. The session code needs a stop notice and a set of time and size limits, and this file is where the options are known.

For the stop notice I will make an eventfd, pass it to the sessions through setSessionHost, and write to it once serveClients returns. I never read it, so once written it stays readable for every session that polls it, however many there are and whenever they look. Signalling each session one by one, or closing their sockets from outside, would interrupt a session in the middle of a reply. Polling the eventfd lets a session finish what it is doing and notice the stop the next time it waits. The write comes before unaccept, so sessions start winding down while refusals go out. I close the eventfd only after waitForSessions returns, because by then no slot is busy and nothing can be polling it. I also check sessionEndedFd() up front, since the accept loop and the stop wait should sleep on a session's end rather than on a timer. If either descriptor is missing the server cannot run correctly, so it fails early with kNoWakeUp.

The settings arrive in TOptions as seconds and bytes. sessionHostOf converts the seconds to milliseconds. With the parser's upper bound of one day, that stays well within int. A peer that vanishes turns our next write into SIGPIPE, which by default kills the process. I catch SIGPIPE with an empty handler rather than setting it to SIG_IGN, because an ignored disposition survives exec while a caught one resets to the default. That keeps the tools started from the server unchanged. SA_RESTART keeps other interrupted calls going. A failure here is reported like a failed signalfd.

The Console takes over standard output and standard error. Its drop accounting is in console.h and still needs a look. I start it after the signals are set up and before anything is served. I finish it after cleanPMLCmds, so the tools' last lines still pass through it. The header comment should describe the new stop behaviour.

The tests should pin down several things. With all ten slots held, the accepting loop must wake only a bounded number of times over a quiet stretch, and serve an eleventh client as soon as one slot frees. waitForSessions must likewise sleep until the session ends and then leave the slot free. A connection idle past the short login time is closed, a logged-in one is closed after the longer time, and the user can log in again afterwards. The options parser should also reject values outside each setting's bounds.